Today every item in an offload run finds the drive again on its own, and it looks the Keldwick folder up by name each time. Someone who can write the drive's top folder can swap that folder for one of their own between two looks. The run should hold one drive for all its items. Each item should confirm that drive is still the same one, and the run should stop cleanly if the drive was replaced or can't be trusted.

Right now `OffloadExecutor::offload` calls `LocatedDrive::locate` for every candidate. The engine builds a fresh executor per item, so the drive is found and judged again each time, and nothing connects one item's view of the folder to the next. The fix is to have `LocatedDrive` open the Keldwick folder once and hold it. The engine can then locate once per run and pass the same shared `LocatedDrive` to each executor, the way it already shares `HeldPlaces`. Inside `offload`, if one was passed in, I call `confirm()` on it, which checks the held folder and root are still the ones located. If none was passed, I locate and keep it, with `create` set to `!dryRun` so a dry run never makes the folder.

The engine's catch also has to treat `driveUntrusted` like `driveUnavailable`, ending the run with the error's message as `stoppedBecause`. `copyToPartial` gains a path for the partial on the drive, probably the one reached through the held descriptor. Tests should cover two things. First, a run with several items locates exactly once. Second, swapping the folder mid-run stops the run with the replaced-folder message and leaves nothing lost.